When the settings file sets outdir but local is 0, the pictures still go beside the sources and the outdir is silently ignored. Users assume their pictures land under that folder and then cannot find them. Likewise, -o DIR on the command line should simply put the pictures in a tree under DIR, making folders as needed, whatever the file says about local and recursive. What is wanted is a clear warning naming the file, the line and the value when a file's outdir has no effect, and a working -o.

Today, parse_settings reads outdir like any text setting and records its line in SettingLines. Nothing checks it against local, so a file with only outdir=out writes beside the sources and says nothing. The outdir help text, "root of the mirrored tree", does not say that the value only counts with local=1. I will build the warning from file_origin so that it matches the other file messages ("my.ini:2: outdir=out"). The value it quotes is what Settings holds, which means a quoted value such as "my out" appears unquoted and an upper-case key appears in its canonical spelling. The warning fires only when local is 0, outdir differs from the default, and the file actually gave the key. outdir=. and an empty outdir must therefore stay silent, and so must outdir with local=1.

The check has to run on the final settings, after the overrides are applied, and not inside parse_settings. A --local on the command line should silence it, and -o replaces the file's outdir entirely. That is why I make it a separate function and call it from gather_settings only when the overrides do not hold outdir. On the command line, -o turns on local and recursive. An explicit --no-local or --no-recursive alongside it is a usage error rather than a silent override.

The warnings table test should call parse_settings with lines and then the new function. It should pin the exact text for a plain key, for a quoted value with a differently cased key after local=0, and for the three silent cases. A CLI test should cover -o against a file that says local=0 and recursive=0. It should also cover the file outdir warning appearing on standard error while the picture is still saved beside the source.